The FTP service's TLS setup is written as a member of the whole server thread class. To run at all it needs the entire thread, even though it only touches the FTP server object, the settings, and the log. That ties certificate handling to the thread's internals and makes it hard to reason about or exercise alone. TLS setup should stand on its own, depend only on what it actually uses, and keep behaving exactly as it does today.

Today ftpServerThread::ApplyTlsSettings works out the certificate and key paths from the settings. When the server should use its own pair and neither file exists, it tries to write a self-signed pair. It then builds a TTlsContext. On failure it logs TlsUnavailableLine and clears the secure channel maker on ftp_. On success it installs the maker and sets whether passwords require TLS. From the thread it uses only ftp_ and log. Its only failure output is a log line, and the comment says a working TLS logs nothing.

The FTP and web session policies are already moving off thread_.log, logWanted and the session calls. They now talk to narrower parts of the thread, taken through accessors like handOff(), which carries log, logWanted and addHttpBytes. So I'll make this a free function, ApplyFtpTlsSettings. It takes the TFtpServer by reference, the ServerSettings, and the ServerHandOff, and logs through handOff.log. I won't pass the whole thread or a bare logging callback. The hand-off is the piece other code already uses for log lines, and the log writer's header comment now points at ServerHandOff::FlushPendingLog. The function gets its own header to include first. The thread still needs to call it with *ftp_ and its hand-off. Its member declaration and any header that named it probably need a look.

Behaviour must not change. When the context fails, the maker must be set to nullptr and the password requirement left untouched. When creating the pair fails, a line is logged, but the function still tries to load the files. A test can now drive the function directly with a TFtpServer and a hand-off. It should check that a missing own pair gets created, that a bad path yields exactly one unavailable line and no maker, and that success logs nothing.